When a NEC output holds several FR cards, for example a sweep of 40 m, then 20 m, then 80 m, the SWR band report treats all the frequencies as one continuous sweep. A band that is still under the limit at the last 40 m frequency gets its end interpolated toward the first 20 m point, so it can be reported as ending somewhere between 7.1 and 14.0 MHz, where there is no data at all. Each FR card's frequencies should be treated as their own data. A band should stop at the card's own first or last frequency, and the printed line should say that it ends there.

Today `swrBands` walks the points in the order `increasingPoints` gives and starts or ends a band wherever the SWR crosses the limit. It interpolates each end on the straight line between the points on either side, and uses the first or last point of the whole sweep only at the very ends. Nothing in a `SweepPoint` says which FR card it came from. When the 40 m data sits under the limit and the next point is a 20 m point far over it, the crossing lands on the line between 7.1 and 14.0 MHz. That frequency looks precise but is made up. The same thing happens at the start of a group that opens under the limit: its low end is interpolated back toward the previous group's last point.

The fix starts with the data. Each point needs to carry its block's FR group, and the band walk needs to know when two neighbouring frequencies belong to no common group. I am putting that into a small coverage object built from each group's lowest and highest frequency. Its `joins` says whether one group's span reaches from one frequency to the other. I considered simply comparing the `group` of neighbouring points in sorted order. Asking whether the data actually spans the step is more robust if groups overlap or interleave, because then the two points really are bridged by data. When there is at most one group, `joins` always says yes, so single-card files keep exactly their current interpolation.

In the walk, a gap closes an open band at the previous point's frequency and marks it `toGroupEnd`. A band that opens right after a gap starts at the current point's own frequency and is marked `fromGroupStart`, with no crossing worked out. These are new flags on `SwrBand`, separate from `fromFirst` and `toLast`, because a band can run from the sweep's first frequency to the end of its FR card. The "across a gap" case, where everything is under the limit, must produce two bands: the first `fromFirst` and `toGroupEnd`, the second `fromGroupStart` and `toLast`.

`swrBandLines` has to say these ends in words. A band gets "to the last frequency of its FR card" or "from the first frequency of its FR card". When both ends fall inside one card, it reads "from the first to the last frequency of its FR card", matching how the existing sweep-wide wording shortens.

For the unit tests, I am adding an optional per-point group list to the interpolation cases. It defaults to empty so every existing case still means a single group 0. The loop stamps the groups onto the `swrPoints` result before calling `swrBands`, and the assertions also check the two new flags. The new cases pin down a few behaviours. One band is cut at a group's end rather than interpolated toward a point at SWR 9 across the gap. One starts at a group's first frequency rather than being interpolated back. One case is all under the limit across a gap and must yield two bands. A control case puts the same shape in one group, points 1, 2 and 10 all group 0, and must still interpolate across to 2 + 8·0.5/7.5, so the gap logic fires only when groups really differ. The band-line tests get the two new phrasings.

Elsewhere, `sweepPoints` has to fill `group` from `FrequencyBlock::frequencyGroup`. The program-level tests probably want a three-card fixture that checks the reported end is 7.1 MHz.